The takeoff analysis code still builds the page's `showTakeoffAnalysis({...});` script text itself. It also pushes that text to the map page the moment the initial-climb window ends. So flight logic is tied to the map page and to the script helper. The scores and words should stay where they are, but this module should stop knowing about the page. The metrics update should only report that the analysis is complete, and whatever owns the page decides what reaches it. This matches the other modules that are shedding their script-call builders, and it keeps the flight code testable without a page.

Right now the takeoff analysis source does two jobs. It computes TTakeoffScores from a TTakeoffState: Overall, Taxi, Rotation, Bank and Climb, plus the three quality words. It also serializes those scores and many FFigures fields into a TScriptCall for `showTakeoffAnalysis`. ShowTakeoffAnalysis runs that text on an IMapPage, and only when the page pointer is non-null and Ready(). UpdateTakeoffMetrics takes an IMapPage* just to make that one call. It makes it when the climb window has passed and FTakeoffAnalysisShown is still false, right before it sets the shown flag, clears the pending flag and reports AnalysisCompleted.

The cause is layering. The flight module includes map/MapPage.h and util/ScriptCall.h for a single side effect. Other parts are moving the same way. BuildPostFlightDebriefCall goes away from the flight summary, the route display stops composing setFlightPlan text, and UpdateNoFreightWarning takes a pageReady flag and returns a value instead of writing to the map. I follow that pattern. I delete TakeoffAnalysisCall and ShowTakeoffAnalysis, drop both includes and the IMapPage forward declaration, and remove `<string>` from the header. ComputeTakeoffScores stays the public result, and the header comment now describes scores "as the takeoff analysis panel shows them". I keep the formatter out of this module on purpose, even moved to a neutral helper. The point is that the module holds no page vocabulary at all.

Edge cases: the shown and pending flags and AnalysisCompleted still flip on exactly the same tick, so the one-shot behaviour is kept. The old code silently dropped the panel when the map was null or not ready, yet still marked it shown. Whoever now consumes AnalysisCompleted has to decide on that case. Probably it should deliver from state once the page is ready.

Other work: UpdateTakeoffMetrics loses its map parameter, so every caller and test that passed a map needs updating. The consumer of AnalysisCompleted needs a look so it actually displays the analysis, probably built from ComputeTakeoffScores. Tests should pin that AnalysisCompleted is raised once after kInitialClimbWindowMs and not again. They should also pin that the score and quality values are unchanged, for instance "STABLE" against "À SURVEILLER" at a bank of 5 and just above, and "ÉTABLIE" at a vertical speed of 500.